If the takeover switch is flipped in the settings dialog, or something else changes the takeover flag while the dialog is open, confirming the dialog can write the old takeover value back. The saved flag then disagrees with what was actually applied to Explorer. Confirming the dialog should leave the takeover flag exactly as the switch or the start's question last set it.

Today SwitchTakeover records `on` in the dialog's own `settings` copy and then calls `store.SetTakeover(settings.Takeover)`. ApplyDialogChoices also copies `changed.Takeover` into the store and saves the Takeover key. The dialog's copy is taken when it opens, so if the start's question changes the flag while the dialog is open, pressing OK overwrites the newer store value with a stale one. I will make the switch write straight to the store with SetTakeover, and only when apply or undo succeeds. ApplyDialogChoices will stop reading or saving Takeover, and its header comment will say the switch keeps the flag through SetTakeover. I prefer this to re-syncing the dialog's copy, because the dialog would still hold a snapshot that can go stale.

In the existing test that runs every save, I will give dialogChoices `Takeover = false` while the store holds true. After all the saves, the test should check that both `store.Values().Takeover` and the saved settings file still say true. Separately, RunWindows should probably reload the store before reopening a window, since the files may have changed or become readable since the last window closed.